The test sources break lines inconsistently. Some long calls, such as the one building a table spec for the plain-grid test, run past the line limit. Some short loops are split across two lines for no reason. The whole test suite should match the project's configured formatter. Formatting-only churn should then stop showing up in unrelated reviews.

This file, a grid test with a fixture whose SetUp builds eight rows, is being brought in line with the formatter's output. Its for loop puts a one-statement body on its own line, and the formatter probably keeps short single-statement loops on one line, so it joins the loop onto a single line. The createTableFile call in the PlainGrid test is too wide, so the formatter breaks after the first argument and aligns the spec with the open parenthesis. Other test files get the same treatment, including bin-packed initializer lists reflowed to one element per line. I am not hand-tuning anything here. I accept whatever the formatter produces, because hand edits would just drift again.

Nothing about behaviour should change. Only whitespace and line breaks move, and every token stays in the same order. The check is that the suite still builds and passes unchanged. Running the formatter again should also produce no further edits. No new test is warranted, since there is no behaviour to pin down.